The readout display only ever shows the fixed info lines. A short note has to appear directly beneath the camera line, in that same element, whenever one is set. When the note is cleared, the element should fall back to the plain camera text. This lets extra context sit next to the camera position without adding another HUD element.

Right now ReadoutDisplay::apply walks every InfoTexts line and compares each line's text with shown_. It skips lines that haven't changed, looks up the element by id and calls setText with kTextOptions. InfoTexts bumps linesRevision_ when a note changes, so apply will run again. I'll reuse the camera element and not add a new one: I build a local copy of the camera text and append the note after a '\0' separator when the note is non-empty. Then I pass 2 as the text option so the element lays it out as two lines. I still need to check that the element's setText really treats that option as "split on NUL into two lines".

Because the combined string is what ends up in shown_, a change to only the note still triggers a relayout. When the note is cleared, the plain text won't match the stored combined string, so the element resets to kTextOptions. The line has to be a copy now, not a const reference. Tests should check that setting a note produces the two-line camera element, that clearing it restores a single line, and that setting the same note again causes no extra layout.